The navigation tests check the eye and the model transform as one vector, but the fly-by step is checked on its own. A key that should leave the fly-by alone, or reset only it, is asserted inconsistently or not at all. The tests are also wordier than they need to be, with repeated key-namespace qualifiers, one press call per key and a hand-advanced iterator over the fly-by path. I want each check to compare the whole navigation state, fly-by step included, in one expected vector. I also want the key sequences and path lookups to read compactly.

The fixture's eyeAndTransform helper returns nine floats: the three eye coordinates, the model scale, the three offsets and the two rotations. The fly-by step sits outside it, so the keyboard test adds separate assertions. One checks that Home leaves flyByStep at Navigation::kFlyByIdle. Another checks that A leaves it at 17. The first expectation after the long key sequence never looks at the step at all. Any key that wrongly touched the fly-by could pass the checks that lack a separate step assertion.

I'll replace the helper with snapshot, which appends float(state.flyByStep) as a tenth element. Every expectation then pins the whole state. At the start the step is idle, and the test expects 200. After Home it is 200 again. After A it is still 17, and the ignored keys leave it at 17. I'll write the idle value as the literal 200 with a short comment, to match the other literal numbers in those vectors. I'm assuming kFlyByIdle is 200, which I should confirm in the navigation code. If it isn't, the new first expectation fails right away and tells me. The step is small enough that the float conversion is exact, so exact equality stays sound.

The key presses get the same tidying the no-view block already uses. I'll bring VirtualKey into scope with a using-directive, so Left, Escape, Home and Add need no qualifier. I'll also run the held-key sequence as a loop over key and count pairs, the same form as the letter keys below it. The behaviour stays the same. Left is pressed three times, then Right once, PageUp twice, PageDown once, Up five times and Down twice, all with the view. The comment about a held key repeating moves above the loop. The int conversions in the three-key loop stay, because the braced list still mixes characters and key codes.

In the fly-by test, the path table is an array of pairs walked by a pointer. The pointer advances only when the current step matches, and a final check asserts it reached the end. Swapping in a std::map and calling find for each step removes that bookkeeping. The end check guarded against a table entry that was never reached because it was out of order or out of range. With find, an entry outside 0 to 199 would simply never be looked up. That cost is acceptable: the loop visits every step from 0 to 199 and all seven keys lie in that range. The eye is read every step now, which costs nothing. The tolerance stays at 2e-5 plus 1e-5 times the magnitude of the expected coordinate.

I need includes for map and a renamed call later in the fly-by test, where snapshot()[0] must still read -1 after a Left press while the fly-by is idle. The ASSERT that flyByStep equals the loop counter stays, so step progression remains pinned independently of the eye positions.

The test should pin three things. Home resets the eye and returns the fly-by to idle without touching the transform. A resets the eye and the transform without touching the fly-by step. Escape quits with or without a view, while the unbound keys, namely H, C, Z, the main-keyboard plus and minus, End and keypad 1, change nothing in the full ten-value snapshot.